Each end-to-end test driver repeats the same setup before it starts the game: check for the needed tools, start a virtual X server, optionally start openbox, and exit with CTest's skip code when any step fails. These copies drift apart. This driver's missing-tools message even carries an install hint the others lack. The setup and the skip code should live in one shared place, so every driver skips the same way.

Today this driver defines its own kSkipped of 77. It calls e2e::XSession::MissingTools() and prints a SKIP line with an apt-get hint. Then it calls StartServer(), and StartWindowManager() when underWm is set, printing why() and returning kSkipped on each failure. The other drivers do the same, with small differences. One also checks for xprop and xwininfo, and the monkey driver never asks for a window manager. I want a single XSession::Prepare(withWindowManager, extraTools) that runs all three steps, prints the reason and returns false. kSkipped moves into the e2e namespace next to it, with a comment that it is CTest's skip code.

A free helper in each driver would still duplicate the logic. A method on the session keeps the server state where it already lives, and the extra-tools list covers the driver that needs xprop. The apt-get hint is dropped, so the message becomes uniform. Prepare has to include cstdio. The exit code stays 77 in every skip path, so a test should check that a machine without Xvfb still reports as skipped and not as failed.